The lookup list window has two layout problems. First, when it opens at its designed size, or at a narrower size remembered from an earlier session, the tool bar can be too narrow for all of its buttons. The last ones, Close among them, then get hidden behind the tool bar's extension arrow. Second, the "List: …" button changes width whenever a different lookup list is picked, so the buttons after it jump sideways.

Wanted: the window always opens wide enough that every tool bar button is visible. The list button should keep one width whichever list it names. The window should also be wide enough for the designed column widths. Separately, the tool bar icons should use the tool-bar image set.

Right now the constructor calls resize(712, 483) before it sets each column to TLookupListEditor::DesignWidth. showEvent, on its first call, calls RestoreSettings, which can put back any stored geometry. Nothing relates either width to what the tool bar needs. btLookupLists shows "List: " plus the current list's name and sizes itself to that text. That is why its width, and the position of every button after it, changes with the selection. The icons come from TfmMainBase::Image; a tool-bar variant, ToolImage, exists and is probably the one meant for these buttons.

For the list button, I give it a minimum width equal to the widest text any entry in FListMenu could produce. I measure with btLookupLists' own font metrics, using horizontalAdvance of "List: " plus each action's text. Then I add a margin of two average character widths plus 16 to cover the menu indicator and padding. Setting a fixed label or a fixed number is brittle with other fonts and translations; measuring the real menu is not.

For the width, the constructor sums the design column widths and adds the table's frame on both sides, the style's PM_ScrollBarExtent, and a little slack. It resizes to the larger of 712 and that sum. I resize after ShowField so the width is decided once the table setup has run.

The tool bar is the harder part. Its size hint is only trustworthy once its layout has been activated, so I do that in the first showEvent. I then take the toolbar's sizeHint width plus the dialog layout's left and right margins. I widen before calling RestoreSettings, because placement presumably centres the window using its current size, and a later widening would push it off centre. A stored geometry can still be narrower, so after restoring I check again and widen if the window fell short. The height is left alone. I find the toolbar by its object name, "ToolBar", and guard against it being missing.

Tests should pin down two things. First, after switching from one list to another, for example to Genre, the button's width stays the same once posted events are processed. Second, for both the designed size and a stored 400-wide geometry, every non-separator toolbar action has a visible widget, and Close is the one most at risk. The test for the second case has to write the narrow placement before opening, and it needs QToolBar included.